Each subcommand gives CLI11 only one description: a long paragraph about limits, exit codes and strictness. The top-level help's command list is therefore cluttered with full paragraphs. Each command should have a short one-line summary in that list and keep its full description on its own help page.

Today AddPackCommand calls app.add_subcommand("pack", ...) with a single long description. It covers both the updater layout (base executable, then firmware package, then trailer) and the strict Intel HEX reading. CLI11 shows that same text as the command's entry in the parent's subcommand list. The other commands (container, info, search, flash, sim) are built the same way, so the overview is a wall of text. I am moving every command onto a shared helper, AddCommand(app, name, summary, description). It takes a short summary for the list and keeps the long text for the command's own page. For pack, the summary is "Makes an updater from firmware and a base". The existing paragraph stays unchanged as the description.

Using one helper instead of tweaking each command separately keeps every command consistent. I still need to check how the helper maps summary and description onto CLI11 (probably description plus footer or a custom formatter). A test should check two things: the top-level help lists pack with its one-line summary, and "pack --help" still prints the full paragraph.